When audio opens, the text saying which device was chosen (SDL or null) and why is handed back only to a caller that asks for it at that moment. Nothing keeps it afterwards, so it cannot be reported later. The mixer should remember that text for as long as it is open.

Today `OpenAudio` writes the device text straight into `*what`, behind `if (what)` checks. There are three cases: "null audio device (headless)", "SDL audio device", or the null device with the reason from `OpenSdlDevice`. Any `K4_AUDIO_OUT` problem held in `why` is then added after "; ". When `what` is null, all of that is thrown away, and the mixer has no record of how it was set up. A local string would not fix this, because it dies when the call returns. So I put the text in the `Mixer` itself. I build it there the same way in every branch, add the `why` suffix no matter whether anyone asked, and then copy it into `*what` when a caller wants it. Callers that pass `what` still get the same text.

The text should only be set on the path that actually opens the device, so it keeps describing that open. Code that reads the stored text later probably still needs adding or checking. A test should cover three things. Headless mode must store "null audio device (headless)". An unwritable `K4_AUDIO_OUT` path must add its "; " reason even when `what` is null. The `*what` a caller gets back must match the stored text.